Pressing F1 in a dialog or wizard does nothing useful, and the dialogs' Help buttons don't reach the right page. Help is also not found when the program is installed with its help pages under a shared data folder. F1 in any dialog should open the page for that dialog, and help should work both in the build tree and after installation.

At present, helpPath_ is fixed to "help" beside the executable. An installed program keeps its pages elsewhere, probably under ../share/korbinet/help, so ShowHelpContext reports that the help pages were not found. I'll resolve the folder once at construction through DefaultHelpFolder. It picks the first of the two locations that holds index.html and falls back to "help" beside the program, so the error message still names a sensible folder. The main window's eventFilter already watches every object, because it handles KeyRelease and Shortcut events there. That makes it a cheap spot to catch F1 for every dialog.

I'm adding a KeyPress case that calls dialogHelpKey. It acts only on a plain F1, and not inside the main window itself, where F1 already means Help > Topic. Starting at the focused widget, it walks up the parents until it reaches the top-level window. It looks for a positive "helpContext" or "HelpContext" property and shows that page. The help buttons in the shared dialog helper can then send a synthetic F1 to their dialog. One risk is that the help button becomes the default for Enter, so a test should check that pressing Return steps through the wizard without emitting helpRequested.